The wire-stream golden checks are scattered. Each parallel-memory family's test file carries its own copy of the rig setup, the pattern fill and the golden comparison, and only the EPROM streams live in the shared golden wire test. The AT29C file is one such copy. I want every family's recorded streams checked from one place, with the same setup rules, so a new family or an updated recording touches one file. The AT29C file should keep only what it alone checks: software data protection against the chip model, erase of blank and used parts, and the page wait.

Today the AT29C test file has its own GoldenStreams test. CheckGolden builds a TappedRig for each case, fills the first 0x2000 bytes of the buffer with the pattern, starts the rig, clicks, and compares the tap against the named golden file. It covers five AT29C256 cases and four AT29C040A cases. For Write, Unprotect and Erase it also calls SendsProtectionOffWithPageZero. That helper looks for a SixByteBlockWrite followed by 0x20 and checks that a full page of bytes fits after it in the stream. The 29EE and 28F files each have their own version of this same pattern. Only the EPROM streams are in the shared golden wire test, which is why this setup is copied around.

I'll move the recorded cases into the shared file and extend its comment to cover all the parallel families. There, a run is a dialog, a row, a list of steps and a setup. Setup::Pattern matches what CheckGolden does now: a blank part with the buffer's first 8 KiB patterned. So the AT29C cases can keep their golden names, fields and clicks. One thing needs care. Steps in one run share the part, and a later step sees what earlier steps left behind. Each old case had a fresh rig. I'll give each AT29C case its own run, or group only the cases whose streams don't depend on earlier writes. Otherwise "at29c256_verify_bad" could compare against a part that "at29c256_program_40" has just written, and its stream would no longer match the file.

The protection-off check is the part I could lose. The golden file already fixes every byte, including where 148, the last code byte and page 0 fall. So the structural check adds no coverage, only a stated reason for why the bytes are grouped that way (staying inside the 150 us window). I'll keep that reason as a comment next to the AT29C runs rather than keep a second matcher. I'll also make sure the recordings were made while the grouping was correct.

The ID test, which compares every listed AT29CX and AT29C256 part's ID button against its list codes and expects exactly two parts, also leaves this file. The 28F and 29EE files drop ListedParts as well, so the listed-parts check probably moves to one shared test across families. I'll confirm it still covers both AT29 families before removing this copy. If it doesn't, I'll keep it here. The file's opening comment still mentions the ID codes, so I'll check that it stays true. Without these tests the file no longer needs GoldenRig.h or ListedParts.h.

The erase test only used the tap to clear it, so it doesn't need a TappedRig. Sim040 gives it the dialog and the At29Chip model. SimRig probably starts itself, since the ID test clicks on a fresh SimRig without calling start. That makes the explicit start and tap clear unnecessary. I'll check that before relying on it. The test's checks stay the same: Erase finishes, byte 0x12345 reads FF, and Blank reports "Blank OK" for both the blank part and the used one.

For testing, the shared golden test has to reproduce every existing AT29C golden file unchanged without rewriting them. Running with QUARVIN_UPDATE_GOLDEN unset and seeing all nine names match shows the move kept the streams. The software data protection, plain page write and page-wait tests in this file should pass without change, since their rigs are unaffected.